Speaking a long text freezes the character window. Today the speech engine synthesises each utterance on the GUI thread before it plays, so a long Speak stops the window from repainting or reacting for as long as synthesis takes. It also cannot synthesise a Speak while the animation before it is still playing. I want the synthesis done off the window's thread, with texts handled in the order they are asked for. A speech that is abandoned before it is ready should be skipped. A playback stopped early should stay silent. Destroying the engine must leave no thread running.

At the moment SpeechEngine::speak synthesises the text straight away on the calling thread. Only after that does it hand a SynthesisedSpeech to a PcmPlayback, and the playback opens its own QAudioSink. For short texts this is fine. A long Speak, though, holds the GUI thread for the whole synthesis, and nothing can be synthesised ahead of time while an animation plays. The cause is that synthesis and playback are tied together in a single synchronous call.

My plan is to split them. prepare() queues a script and voice for a single worker thread owned by the engine. The worker synthesises one text at a time in the order asked for. When a text is done, the engine emits speechReady with its display text. speak() gains an overload that takes the prepared speech and a stream, and it plays as soon as the sound exists. I'm using one worker rather than a thread per text, or QtConcurrent, because order matters: a character's lines have to come out in sequence. One worker also keeps teardown simple. The existing speak(text/script, voice) overloads stay, and they still synthesise at once on the calling thread. Tests and simple callers depend on that synchronous path.

Several edge cases need care. If the caller drops a prepared speech before the worker reaches it, the worker should skip it rather than waste time on it. Holding the item weakly from the queue is probably the simplest way to do that. A playback that is stopped before its sound arrives must count as finished right away and report finished exactly once. When the sound later arrives, it must not start playing or emit any words. Each prepared speech keeps its own VoiceSettings, so a Spanish text queued behind an English one still gets the espeak voice roa/es. Adding operator== to VoiceSettings helps code that compares voices. Destroying the engine while the worker is partway through a long text, with another text still waiting, must stop the queue and join the thread, so that no thread outlives the engine.

PcmPlayback has to change too. It now holds a shared PreparedSpeech and a SpeechStream instead of an owned sink, and it takes displayText from the script. On destruction it stops its utterance on the stream. Stage code will probably need to prepare speech ahead and use openStream, and that still needs a look.

The tests should pin down the following. First, a prepared speech is not ready at once, yet speak() returns a playback whose displayText is already correct. speechReady fires before the playback finishes. The playback then finishes once, with four words, after roughly the speech's duration. Second, given a long text, a dropped one, and a Spanish one, speechReady fires exactly twice, in order, with the Spanish voice intact. Third, a playback stopped early stays finished once with no words, even after speechReady arrives. Fourth, counting entries under /proc/self/task before and after an engine that is destroyed while busy shows no leftover thread. A throwaway engine is created and deleted first so that threads Qt starts once per process are already in the count.

On the stage side, a test should measure the longest gap between ticks of a 5 ms timer while a long Speak is synthesised. That gap must stay under half the synthesis time, which shows the window keeps running.